The navigation arrow buttons (first, previous, next, last) rely on the style's standard arrow icons. On some desktop themes with a dark palette, those arrows are drawn in a dark colour and all but vanish against the dark button background. Users can't tell where the navigation controls are or which way they point. We want arrow icons that always contrast with the button. They should follow the palette's button text colour, look greyed out when the button is disabled, and stay crisp at whatever size the button asks for.

Today this file paints its own icons through Draw and PaintIcon. DrawnIcon renders an IconKind into a fixed kSize pixmap. None of that covers navigation arrows, so the buttons fall back to the style's standard pixmaps. Those arrows have a fixed colour baked in by the style, which probably assumes a light background. Nothing ties them to the current palette, so on a dark palette they disappear. The header's new ButtonIcon is meant to pick the theme icon first, then our own drawing where the style's would vanish, then the style's. That means I need a drawn arrow this file can hand back.

A pixmap like DrawnIcon's won't do. It fixes both the size and the colour when it is created. Instead I'll write a small QIconEngine, ArrowEngine, whose paint reads QGuiApplication::palette() at draw time. It takes ButtonText from the Disabled group when the mode is QIcon::Disabled and from Active otherwise. That way the disabled look comes from the palette, not from Qt's automatic greying of a pixmap. It also scales a 16-unit design to whatever rect it's given. The design is a filled triangle pointing left. For First and Last it adds a bar and moves the triangle's tip right to make room. For Next and Last it mirrors horizontally by translating 16 and scaling −1 on x. The pixmap override fills a transparent pixmap and calls paint. clone copies the kind. ArrowIcon(ArrowKind) wraps a new engine in a QIcon, and ArrowKind needs declaring in the header.

Edge cases: a non-square rect stretches the arrow, which I accept. A palette change after the icon is created still takes effect, because the colour is read on every paint. Tests should check that the pixmap is transparent at a corner. They should check it is ButtonText-coloured inside the triangle, and that Next mirrors Previous. They should also check that a Disabled-mode pixmap uses the Disabled group colour.